A process that forks after the worker pool has started cannot use parallel loops in the child. The child has only the thread that called fork(), but the pool still believes its workers exist, so ParallelFor and multi-threaded equalization in the child wait forever. This is worse if another parent thread was in the middle of a loop at fork time, because its locks may be copied as held. Programs that fork workers, or that run tests in forked children, need the child's loops to finish and give correct results. That must hold whether the parent was idle or busy at the moment of the fork.

Today pool() returns a function-local static Pool that is built once and lives for the whole process. After fork() the child has a byte-for-byte copy of that object: the worker bookkeeping, condition variables and mutexes. It has none of the worker threads. A ParallelFor in the child hands out work and waits for workers that will never run, so it hangs. If another thread in the parent was inside a loop at that moment, the child may also inherit a held mutex and block before any work is handed out.

The old pool cannot be repaired in the child. Its threads cannot be joined, its mutexes may be locked by threads that are gone, and running its destructor would probably block or fail. So I'll put the pool behind a small owner, Pools. It registers a pthread_atfork child handler on Unix-like systems. In the child, before fork() returns there, that handler moves the live pool aside into an abandoned list and creates a new Pool. The abandoned pools are never destroyed, and keeping them reachable makes that clear rather than a silent leak. pool() now returns Pools::Instance().Live(). The handler is registered when Instance() first builds the singleton, and pool() is what triggers that. So a process that never touched the pool has nothing to fix up, and its first loop after a fork just builds a fresh pool. The new Pool in the child starts its own workers when needed, probably lazily the same way the first one did. I should check that Pool's constructor takes no lock the child may have inherited.

The test has to cover both states: a parent that is idle, and a parent that has another thread looping through ParallelFor with small sleeps while it forks. It first runs one ParallelFor so the workers exist before the fork. The child then checks that a 100-element ParallelFor sums to 4950. It also runs AdaptHistEqualize on a 512 x 512 image with SetThreadCount(2), so the equalization path really uses the pool, and the child exits through _exit with a status. A child that hangs must not hang the test suite, so the parent polls waitpid with WNOHANG and a 20-second limit. It kills a child that is still running and reports "hung", and separately reports a failed exit status or a death by signal. Each outcome is labelled with the parent's state.